The side panel test includes its headers by bare file name, so it only builds when every source directory is on the include path. The project's headers are being grouped into subdirectories, and the test should name them by that location. It should compile without relying on a flat include setup.

Right now the test pulls in clickablelabel.h, groupswidget.h, initresources.h, mainform.h, manualsform.h, urlopener.h and verticalscrollarea.h by bare name. That works only while each of those directories is on the include path. With sources sorted into widgets, mainwindow and resources folders, I'd rather the includes say where each header lives. Then the build can keep a single root include path and the test shows which part of the tree it touches.

I'll qualify each include with its folder: widgets for the clickable label, URL opener and vertical scroll area, mainwindow for the groups widget, main form and manuals form, and resources for initresources. korvel_config.h is probably a generated header at the build root, so it stays bare. shownpicture.h is probably local to the tests, so it stays bare too, though its location is worth a check. The build files, and any other sources still using bare names, need a look so that the include path matches the new layout. No test behaviour changes. The test passes if it compiles and runs the same as before.